The object-editing panels, including the miscellaneous panel that handles dragging start points, special objects, stair markers and scroll-bar drops, reach the open ROM through a catch-all shared bundle. The only thing they actually use from it is the document: the shown stage and section, the tables, and the context for error-reporting steps. That hidden dependency makes the panels hard to construct on their own and hard to test, and it ties them to everything else in the bundle. Each panel should depend only on the ROM document, with drag and drop behaving exactly as it does now.

Right now every handler in this part of the miscellaneous panel reads `g.doc.shown().curStage` and `g.doc.shown().curSection` to index the per-section tables. `dragSpecialObject` reads `g.doc.tables().stOffX` and `stOffY` as well. The error-guarded work in `dragStartPoint`, `scrscroll_DragDrop` and `scrvscroll_DragDrop` is wrapped in `msg::step(g, ...)` with codes such as `subDragOver`, `subHDrop` and `subVDrop`. So `g` is really used for one thing, its `doc`. The file still includes `ui/Shared.h` just to get that.

The underlying problem is that `Shared` works as a service locator. Any panel that holds it can reach anything in it, so nothing in a panel's signature says what it really needs. Building one panel in isolation means building the whole bundle. I want the panels to hold a `RomDocument &romDoc` directly and include `model/RomDocument.h` in place of the shared header.

I could keep `g` and just add a local alias such as `auto &doc = g.doc` in each handler. That would shorten the code but leave the dependency exactly where it is, which is the thing I'm trying to remove. A narrow reference makes the requirement show up in the constructor. `LevelView` is getting the same treatment, taking a `RomDocument` and a `ProgramFiles` instead of `Shared`, so the panels should follow the same pattern. Once this file is done, the other miscellaneous panel file and the power-up panel need the same switch for their `shown()`, `tables()`, `reloadAsked` and `msg::step` uses.

Outside this file, `msg::step` has to accept the document rather than the shared bundle. I still need to check whether that is a new overload or a changed signature, and whether other callers still pass `g`. The panel's header and constructor also have to store `romDoc`, and whoever builds the panels has to pass it in. If `romDoc` turns out to live in a common base class, that base class changes instead. I should also confirm that nothing else in the panel headers still pulls in `Shared` through another path; otherwise dropping the include here proves nothing.

Behaviour must not move. The stage and section indices come from the same `shown()` state, and the tables come from the same `tables()`. The error-step codes stay as they are, and so does the order of writes inside the `edit` callbacks. Two details matter here. In `scrvscroll_DragDrop` the screen number is computed in its own step before the edit begins. In `dragStartPoint` the move happens before the picture is swapped. Both stay in that order. The early returns also stay: the vertical drop does nothing unless the section is vertical, the mode is Misc and the index isn't 63, and the horizontal drop does nothing when the bar is disabled. Since this only rewires where the document comes from, any difference in output would mean I've bound a different document instance by mistake.

A test should construct the panel with only a `RomDocument` and no shared bundle, which is the practical benefit of the change. It should then pin down a few behaviours. Dragging a start point writes the same `startRec` for the current stage and section. Dropping a stair marker on the vertical bar updates `stairTbl` at the expected screen. A special-object drag uses the document's `stOffX` and `stOffY` offsets. And an error raised inside a step is still reported through the document's message path.